When an order is handed over to production, its cutting maps are not kept as they were cut. Reopening the order, or restarting the program, rebuilds each map from the stored details and remainders only. Waste and the untouched strip are lost, so the picture, cut length and area figures can change. Handed-over maps should come back exactly as they were handed over, every time.

Today WriteProductionRows stores only the production rows for each map: the sheet size, repeat count and number, plus the details and remainder regions. ReadProductionJobs builds a fresh TKZMap from a plane of the stored width and height and refills it with ReadRegions. Waste and the untouched strip never had rows, so anything worked out from the full layout comes back different after a reload. Examples are the image, the statistics text and the cut length. Widening the regions table to hold every region type would still lose whatever else the map carries. So I will keep the whole map beside the rows. WriteMapLayout runs per map inside the same hand-over, and ReadMapLayout runs keyed by the map row id. The existing rows stay, since reports and stock settlement probably rely on them.

On reading, a kept layout replaces the rebuilt map. If there is none, as with orders handed over before this, I fall back to the old sheet-plus-regions path. In both cases I set sheet.material from the job, so a renamed material is renamed in production too, and I set repeat_count and the map number from the row. The new table needs to be in the tests' table snapshot and among the failure-injection steps, so a failed layout insert rolls back. Tests should check that maps match byte for byte: layout text, repeat count, statistics and image. They should match straight after hand-over, after reopening the order and after a restart.